When a rolling stock is chosen, the generated train sheet still takes its figures from the bound, which assumes every metre is run at the speed in force. The margins beside timetabled stations and the starred passing times of untimed rows therefore disagree with the compile's warnings and the editor's marks, which now judge legs by the stock's actual run. The sheet should use the stock's run when it has one, so all three views tell the same story. Where the run cannot take a leg, or no stock is given, the sheet should keep the bound's figures.

Today generated_train_sheet builds a list of timetable places from the rows and passes it to time_places with the cell speeds. For a timetabled row it prints the departure time, or the arrival for the last one, and fills the rec column from bound_margin. For an untimed row it prints earliest(places) followed by a star. These numbers come only from the bound. The check elsewhere now uses run_leg from running/leg_run.h whenever context.options.stock is set, and station_time_marks reads the legs that run kept in context.model_legs. So if a regional stock is chosen, the sheet is the one place that still shows bound figures.

My plan is to compute a second set of timings beside the existing ones: an optional passing time and an optional margin for each row. Each timetabled row with a time greater than 0 starts a leg. The leg runs from rest there to a stop at the next timetabled row, or at the last row when no later row is timed, just as the bound's legs are laid out. I run run_leg over running_line_of(model.cell_speeds, model.cell_gradients). The margin at the stop is the allowed time minus whole_seconds_up of the run's seconds, which rounds up the same way the editor's model_earliest does. I only set it when the allowed time is not negative. For passing rows inside the leg, passing_time on the run gives an offset, which I add to the start time. At the print site the model value comes first and the bound value is the fallback. That fallback covers three cases: no stock, a leg the run cannot take (run_leg gives no run), and a position passing_time cannot place. I am keeping time_places rather than replacing it, because the sheet still needs it for all of those cases.

There are edge cases to watch. I only run a leg when the stop lies beyond the start. A reversed or zero-length leg leaves run empty, and its rows fall back to the bound. A timetabled row is skipped as a passing point because its time is greater than 0. The leg state is reset at every timetabled row, so the margin at row i belongs to the leg that ended there. Only after that is the next leg opened from i. The first timetabled row has no earlier start, so it gets no model margin, which matches the bound. The check caches runs in model_run_memory and steps at model_step_m. Here I call run_leg with its default options. That may differ slightly from the compile's figures, and I should confirm that the defaults agree, or are close enough that the rounded seconds match.

Nothing else in this file has to change beyond including running/leg_run.h. The document_model probably already carries stock and cell_gradients, since I read both.

A test should generate the sheet for the built-in scenario with the regional stock. It should check that the rec margins at timetabled stations match the inspected model_margin_s, and that the starred passing times differ from the bound where the stock is slower. It should also check that without a stock the sheet comes out unchanged.